Once a design run ends in the GUI, the user has no way to save the resulting filter from the "Design Process" panel. The only output is the results file. People want to drop the filter straight into other tools: a CSV of sections, a C header, an Octave/MATLAB script or JSON. The panel should get an "Export..." control that asks for a file and a format, writes the last run's filter, and reports on the message line how it went. The control should stay disabled, with a tooltip saying why, until a run has ended.

Today the activity panel offers Start, Pause, the refresh field, the monitor and the three plot checkboxes, and nothing else. The session side is gaining export support: an export input taken from the run's own start input, an "export problem" string (kNoRunToExport, kRunNotEnded, or empty), and writeExport, which reports "Export written:" or "Export not written:". The batch tool gains --export FORMAT:FILE. The GUI needs a matching entry point, and that belongs in this panel.

I'm adding an export_ button next to the plot checkboxes, plus an exportRun() slot. To decide whether the button is enabled, I'll ask the session whether a run can be exported, which is probably a call to exportProblem(), and I'll put the reason in the tooltip when it can't. That check goes in updateExportButton(). It must run at construction, from done(), and probably whenever a Start begins or is refused. The session test shows that a refused Start leaves the old figures behind but still means "no run to export". So I mustn't infer exportability from the snapshot; I'll trust the session's answer. I still need to confirm that enterState covers every one of those transitions.

The file dialog is the awkward part for tests, because a modal QFileDialog blocks. I'll hide it behind a small ExportChooser interface that returns std::optional<ExportChoice>, where nullopt means cancelled. The default implementation is one QFileDialog built in the constructor and reused. It uses one name filter per entry in exportFormats() and DontUseNativeDialog, so the selected filter string is reliable. Tests inject a double through setExportChooser. I'm deliberately not inferring the format from the typed extension. The selected name filter decides the format, because the user may type any name they like.

The mapping from a dialog answer to a format and path is pure logic, so I'll make it free functions, exportNameFilter and exportChoiceFor, which tests can call without a dialog. There are two edge cases to pin down. If the name filter matches none of the formats, fall back to the first format in the list. If the path has no suffix, append the chosen format's suffix; if it already has one, such as "filter.txt", leave the name alone. Tests should check the filter text, for example "C header (*.h)"; the fallback; the suffix rule; that the button is disabled before any run and after a refused Start, and enabled after done; that cancelling writes nothing; and that a chooser double's choice ends up on the message line.